Two window test files each keep their own copy of a paint-event counter and of the check for TOVARIN_EXPECT_ROAD=straight. The copies can drift apart. Both tests should use one shared definition, kept next to the other helpers the window tests already share.

Right now this test file and one other window test each define a PaintCounter in their anonymous namespace. It is a QObject event filter that counts QEvent::Paint. Each also defines ExpectStraight, which compares qgetenv("TOVARIN_EXPECT_ROAD") with "straight". Both already include ui/tests/firing_window.h and pull FiringStage and Quiet from tovarin::uitest. That header is the obvious home for these two helpers, so I move both there.

In the header, ExpectStraight has to be inline because it is defined there. PaintCounter is a struct with an in-class method, so it is fine as it is. The header also needs QEvent, QObject and QtGlobal included. Each test then drops its local copies and adds using-declarations for uitest::ExpectStraight and uitest::PaintCounter, next to the existing ones. No behaviour should change. The check is that both tests still build and still count paints, and that they behave the same with and without TOVARIN_EXPECT_ROAD=straight.